Tesmira has no way to report which version is installed. Users and support staff should be able to run `tesmira --version` and get the version printed, then have the program exit. The usage text should also mention `--help` and `--version` so people can find them.

Right now `Main` walks argv before anything else. If it finds `--help`, `-h` or `/?`, it prints `kUsage` to stdout and returns 0. Any other flag falls through to normal startup. Nothing reports the build's version, so a user cannot tell which release they have without starting the service. I'll add a `--version` check next to the help check. It has to come at the same early point, so it prints and exits without touching the display or the fieldbus. The output is built from the `TESMIRA_VERSION_MAJOR`, `_MINOR` and `_REVISION` macros plus `TESMIRA_VERSION_COMMENT`.

An empty comment is the edge case. It must not leave a trailing space, so the separating space is only added when the comment string is non-empty. Those macros probably come from a version header or the build system, and I need to check that they are reachable from this file. I'll also add a line to `kUsage` naming both options. I won't add the `-v` or `/V` short forms that the help check suggests, because the usage line advertises only `--version`. A test should check that `--version` prints "Tesmira X.Y.Z" on one line, with the comment only when it is set, and exits 0 with nothing started.